The lab wants to audit a station's shift from its count logs, and today nothing reads those logs back. Worse, a logged line cannot say what was run: the counter never learns it, so a flush, a check standard, a sample and that sample's rerun look alike. The station should record what each count was, and `pcreport audit FOLDER` should turn the logs into one HTML page. That page should show a check-standard control chart, daily figures, the samples' codes and any unreadable lines. Its figures must agree exactly with what the station did, even through a faulty shift.

The long shift test, FourHundredSamplesNothingLostNothingTwice, already drives a station through a faulty shift. The counter goes silent, sends invalid and dirty counts, the database times out and refuses a save. The test then checks that every valid check standard landed once in the passed or failed log. The logs are written, but nothing in the test reads them back as a whole. The only thing tying a line to its run today is the counter's own text, and field 30 of that is empty. Once each log row carries the station's run in field 30, an audit reader can sort counts into checks, flushes and samples and spot reruns. This test is the right place to prove the reader is honest.

I prefer asserting in this end-to-end test over relying only on small reader tests with hand-built logs. Here the faults are real: a Yes to the rerun question, a save that failed and was counted again, invalid counts. The audit has to reconstruct all of these from files alone.

Every figure gets compared with an independent source the test already holds. The total counts must equal `counted.size()`. Checks and failed checks must match `checks` and `failed_lines`, and the control chart must have exactly one point per check. Flushes come from the valid runs with id "FLUSH". Failed flushes must equal the "Flush count to high!" alerts. Invalid counts must match both the runs marked Invalid and the "An invalid count was generated." alerts. Invalid runs are skipped before I classify flushes and samples, since an invalid count is neither. Samples minus reruns must be exactly `Racks * Rack_Size`, so each sample is counted first once. Reruns must equal the Yes answers plus the sample counts that produced no saved row. The difference between sample counts and `rows.size()` is probably the failed saves. `Unreadable_Total` must be zero, and when it is not, the failure message shows the first reason.

Finally, I render the page into a string stream and look for the "All days" row's data attributes carrying the same counts and samples. That ties the page to the numbers without pinning its whole markup. The test needs the audit headers and `<sstream>`.